The export writes one file per country in our own 80-character fixed-width layout, which no bank accepts. The United States bank needs NACHA and the Canadian bank needs CPA-005, carrying the originator's details. A crash in the middle of an export must never leave a bank file in the folder without its committed batch, or a committed batch without its file. Anything left half done should be finished when the service next starts, and the operator told. Charges whose Total is too large for any bank file should be refused when they are saved, not when they are exported.

Today `exportBatches` does everything in the service. Under the write mutex it opens a write transaction and forms a batch for country 1 and then country 2. For each batch it stages `exportFileText` under `exportFileName` through `StagedFiles` and records the file name with `setBatchFile`. It also builds a report line using the local helpers `countryName` and `moneyText`. After that it publishes the files, commits, and calls `keep`. Publishing comes before the commit. A crash between those two steps leaves files in the export folder whose batches were rolled back. A crash after the commit can leave a batch with no file. On top of that, the file content is our own layout, not a bank format.

The export file module is being rewritten around a fixed order of steps. First the batches are formed and each file's bytes are kept in the database inside one write transaction. Then each file is written and synced under a temporary name, the transaction is committed, and the files are renamed to their final names without replacing anything. Because the database holds the bytes, whatever was committed but not yet published can be finished later. That logic belongs with the file handling and the store, not in the service. So `exportBatches` shrinks to taking the lock, borrowing a store, and calling `runExport` with the export folder, the originator, `clock_()`, and the person. Its result goes into the message document as before. The report formatting moves out with that logic, so `countryName` and `moneyText` go away here. The catch block still turns an exception into the "The export failed, nothing was exported: " message. Whether that wording still holds for a failure after the commit needs a look inside `runExport`.

Recovery has to run before the first request, and the constructor is the natural place. It already opens one `Store` to create the database and report a bad path. Right after that I call `finishExports` on that store and the export folder, and print each line it returns to stderr with an "export: " prefix. No request can be running yet, so the write mutex does not matter at that point. The bank formats also need the originator's details, so the constructor loads them once with `bank::loadOriginator(options.originatorFile)` into a new `originator_` member. That member has to be declared after `clock_` in the header so the initialiser order holds, and `ServiceOptions` has to gain `originatorFile`.

Saving changes too. The amount fields of the bank files are bounded, so a charge with a Total of 1,000,000,000 or more cannot be carried. I would rather refuse it when it is saved than at export time. The store gets a `TooLarge` refusal. Instead of calling `saveCharge` in a loop, the service calls `saveCharges`, which returns an optional failure holding the record's index and the refusal. That probably lets the store check the whole set in one place. The error text keeps the same shape, "Record SQL" plus the one-based position, member, center, source and sequence. `refusalText` gains a sentence for the new refusal. A refusal still returns before the commit, so the transaction rolls back.

Other work follows from this. The store schema needs center bank accounts, the stored batch files, and the CPA-005 file creation numbers. The server's startup options need a way to name the originator file. The bank writers live in their own files.

Tests should pin the crash behaviour at each point named by `EFT_TEST_CRASH_AT`, from "temp-written" to "all-published". After a restart there should be no temporary files and no final file without a batch. Every committed batch should have its file, byte for byte what the database holds, and the startup lines should appear on stderr. A save containing an oversized Total should fail with the record's position and the new refusal text, and should save nothing.